The fleet simulator can only drive full station cycles that write every record key into Redis. That is too heavy for loading the new board, which only listens to the `vesk:rtd:*` record notifications and `vesk:err:*` error notifications. I want the simulator to be able to:

- publish notifications without writing the keys (`--notify-only`);
- send an error notification from every Nth station (`--error-every N`);
- keep a chosen number of stations on whole cycles (`--full N`), so their keys still exist for value reads.

Zero for `--error-every` and negative values for `--full` must be refused with the usage text. The mode must also be covered by a test against a real Redis.

Today the fleetsim tests start a real redis-server, run the program through `RunFleet`, and read back its summary as a key/value map (`failed_cmds`, `first_error`, and others). They check that keys land on their owning masters in a cluster, and that a bad command line ends with status 2 and error output containing "Usage: fleetsim". Nothing exercises a run that only publishes. The board's feed subscribes to `vesk:rtd:*` and `vesk:err:*` and looks at key values only on demand. So a simulator that can publish for many stations while writing keys for a few is what a realistic board load needs.

To see what a run publishes, the test needs its own pattern subscriber. I'll write a small `ChannelLog` on top of `redis::Subscription`, built from `ConnOptions` pointing at the test server's port. A reader thread loops on `Receive` and records every channel, plus the last payload per channel, under a mutex. The destructor calls `Close` and then joins. Closing first matters, because `Receive` has to return false for the join not to hang.

Pub/sub is fire-and-forget. If the simulator publishes before the subscription is registered, messages are lost and the test flakes. So before starting the fleet I'll wait, via `Eventually`, until `pubsub numpat` reports "1". I'll also compare the channel set with `Eventually`, since the reader thread may lag behind the process exit.

With the default five smoke stations plus `--error-every 2` and `--full 1`, the expected picture is as follows:

- every station publishes on `vesk:rtd:smokeNNNN`;
- the error channel fires for stations 1, 3 and 5, which pins down that counting starts with the first station;
- the summary reports `notify_only` as "1", `full` as "1", `subscribe` as "0", and no failed commands (`first_error` is printed to help if it does fail).

I'll check that the error payload for smoke0003 contains `"tx70"`, which probably is the key of the error it reports.

The key-space check is the core of the mode. The one full station leaves its 55 record keys and its error hash, 56 in all. I'll count them with a Lua `keys` call on `smoke0001:*` and then require `dbsize` to be the same 56. Together these prove that the notify-only stations wrote nothing at all, not merely that the full station wrote its share.

For validation, `--error-every 0` would mean a division or an endless condition, and `--full -1` is meaningless. Both join the bad-argument cases in `WrongCommandLineEndsWithStatus2`. The loop body stays the same: status 2 and the usage text. On the program side, the argument parser, the summary fields and the publish path of the simulator still need a look. The new test includes `redis_client.h` and `support/eventually.h`, and the test target probably has to link the redis client library for that.